The driver test rig, the handheld with one card that driver tests bring up, still runs the controller model without any radio world. The card only reaches its access point because it is quietly handed a fixed BSSID. The controller model now joins networks over a simulated air. Driver tests should therefore run in the same default world as everything else, and a test should be able to pass in its own world. Bringing the rig up has to wait until the card has actually joined a network, or frames sent straight after bring-up never reach the air.

Today DriverRig builds its loop, port bus, registry sandbox and controller, then the port tap and NDIS host. The controller gets whatever ControllerOptions the test passes and is never given a medium. The kBssid comment even says it is the access point used "when no radio world is attached". bringUp installs, loads, initialises, binds a protocol and calls settle once, on the assumption that the card is connected as soon as it is enabled. With the controller joining over the air, enabling starts a search, and association takes virtual time. A send right after bringUp would find the port not yet connected.

I'll let the constructor take a sim::air::WorldSpec that defaults to WorldSpec::defaults(). The rig will own the World through a unique_ptr declared before the controller, so the world is destroyed after it; the controller keeps a pointer to the world's medium. I'll fill options.medium only when the caller left it empty. That way a test that brings its own medium still works, whereas the controller's own test Rig simply overwrites it. The kBssid comment will now name Harbor as the access point the installed configuration joins in the default world.

bringUp will keep settling in short steps until the port is connected, bounded at about a second of virtual time so a world with no reachable AP doesn't hang. I'll expose portConnected(), which treats both infrastructure-associated and ad-hoc-joined as connected. Tests that reset the adapter then need the same wait before sending, for example the reset test that expects a frame to still go out. A test should pin down that a frame sent after bringUp, and after a reset plus waiting, reaches the air.